The source files are not formatted the same way. Some loops put their body on the same line as the `for`. Some small functions are squeezed onto one line. Some statements run far past the line width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. The job tests and the command-line tests show all of this.

I want the job test file brought into line with the project's layout, with no change to what any test checks. The reason is that later edits should show only real changes and not layout noise.

In the job test fixture, `load` and `files` write their loops as a single line: `for (...) text += ...`, `for (...) static_cast<Item*>(...)->index = i`, and `for (...) names.push_back(...)`. The `img` helper has its whole body on one line. Several test bodies have statements that run well past the width used elsewhere. One is the `load` call with two rows in `RowsProgressAndTheEndOfARun`. Another is the four-image `load` in `NumbersAfterFailuresBeforeAndAfterTheFileWasCreated`. Others are the `EXPECT_NE(... .find("注意：有部分图片搬家失败！"), std::string::npos)` check and the backup-file `EXPECT_TRUE` with its streamed message. The `stopRequested = 1;` line has two spaces before its comment.

None of this is a bug. It is drift in the layout rules. The same patterns appear in the command-line test file: a one-line `inQuotes`, one-line `for` loops in `wap`, `files` and `occurrences`, a long command string in `run`, and a two-space trailing comment on the `THIRD_HOST` constant. They also appear in the migrate command source, in the `MigrateOutput` field comments, the one-line `itemAt`, and the wrapped `snprintf`. So I am treating this as one formatting pass across these files, not a fix to a single file.

I keep this strictly to layout. Every loop body moves to its own indented line, and every one-line function gets a braced body over three lines. Long calls break after a comma and line up under the open parenthesis. Streamed messages on an `EXPECT_*` go on a continuation line, and trailing comments get one space before `//`. I leave the string literals in this file whole. That includes the Chinese progress and message texts, because splitting them could change what a test compares. The nested initializer list in the four-image `load` needs care. The string concatenation wraps inside the first row, and the empty third column stays a separate element. Moving a brace by mistake would change the row shape that `load` indexes with `r[0]`, `r[1]` and `r[2]`.

Next to the layout pass, I also want to remove a real duplication in the command-line code. The migrate command has `printJsonFailures`, and the other command has `printAddressesJson`. Both print an `ArrayList` of engine strings as a JSON array, or `null` when the list is absent, and both write to stdout. I plan to put one helper, `writeJsonStringList`, beside `writeJsonString` in the JSON module. It takes the output stream as a parameter, and that module gains the containers include it needs. Both commands will then call it. The command that prints `[]` for a missing description list keeps that guard at the call site, so its output stays the same.

There is no new behaviour for a test to pin down. The main risk is that a reflow quietly changes a test's meaning. So the whole test suite should pass unchanged afterwards, with the same expected file names (`衣#01.jpg` to `衣#03.jpg`), the same progress texts and the same message checks. For the shared JSON helper, the existing command-line tests that read the JSON output will probably cover the `null` and array cases. I still need to check that a test covers an item with no failures, so that the `null` path is exercised at least once.

Last, I will run the formatter a second time over the touched files. That confirms the result is stable and that a later run will not churn these lines again.